When an asset path lies under a root such as a network share or mapped drive that does not respond, the asset list marks it as missing, which is wrong. Such paths should show as a distinct "unreachable" state. The info panel should say which root gave no answer and for how long the host waited. They should be tried again on the next rebuild instead of being cached as missing.

Right now KvResolveResult has kResolveMissing, kResolveFoundByName, kResolvePaintTexture, kResolveBuiltByHost and kResolveFound, and KvAssetEntry has only IsSequence, IsMissing and IsPartlyFound. So a path whose root never answers ends up either missing or blocked on a slow file query. I want a sixth value, kResolveUnreachable, documented as neither found nor missing, and an IsUnreachable accessor to go with it. I'm not going to fold it into Missing. Callers need to tell the two apart: the info text gets its own status title and a "no answer from" line, and the collection clears unreachable entries from pathCache_ so they get re-asked.

Several callers repeat the same "is there really a file" check, so I'll add HasFile: not missing, not unreachable, and a non-empty resolvedPath. One edge case is IsPartlyFound. It only excludes Missing, so an unreachable set with setFound below setExpected would still count as partly found. That needs a look, and a test should pin down how unreachable sets are reported. Tests should also check that an unreachable entry has an empty resolvedUrl and that HasFile returns false for it.